Today, asking the program encoder for "the next change record" also consumes the change: it clears the pending flag and, for crossovers, steps the sent frequency an octave. When nothing is pending it hands back a meters read, so callers and tests have to inspect the record's bytes to learn that nothing was pending. The encoder should only encode and should never alter the program. Taking a pending change should be a separate step that plainly says whether anything was pending. Then a record can be rebuilt without side effects, and the link session can decide for itself when to poll the meters.

Right now `ProgramEncoder::NextChangeRecord` walks inputs and then outputs through `NextInputChange` and `NextOutputChange`. Each of those finds the first flagged item and clears it with `SetNameChanged(0)`, `SetParamsChanged(0)`, `SetGateChanged(0)`, `SetDynamicsChanged(0)` or `StepSentFrequency(0)`. It then returns the record. If nothing is flagged, it falls through to `ReadMeters()`. That is why the encoder holds a non-const `CAudio_Data&`. It is also why the link session tests `Command::IsMeterRequest` on the result, and why the test helper drains by matching the meters header bytes. Encoding and state mutation are tangled together, and "nothing pending" is only visible in the wire bytes.

I'm splitting this in two. A change scan (`ChangeScan(program).TakeNext()`) owns the walk and the clearing. It returns `std::optional<PendingChange>`, which carries a kind, a channel and a section, and is empty when nothing is pending. The encoder gains a const `ChangeRecord(const PendingChange&)` that just switches on the kind and calls the existing writers: input name, levels, gate or EQ section, and output name, levels, EQ band, crossover or dynamics. The constructor and `m_program` become const, so any future mutation in the encoder fails to compile. I considered keeping a convenience method on the encoder that scans and encodes. That would keep the mutation inside the encoder, though, which is exactly what I want to end.

The scan has to keep the documented order exactly. That order is inputs 0..3 with name, levels, gate, then sections 0..9, followed by outputs 0..7 with name, levels, bands, crossover, then dynamics. The output bands are `GetFilterCount() - 2`, and the crossover is checked as high-pass then low-pass. The crossover's octave step stays with taking, not encoding. The crossover record then carries whatever sent frequencies the filters hold at build time, so building it twice gives the same bytes. The switch needs a trailing `return nullptr` after it. A channel or section outside the program still gives nullptr, which the queue ignores.

`LinkSession` must change at both call sites. In `ServiceTick` it takes the next change, sets `m_lastTickFoundNothing` from the optional being empty, and enqueues either `ChangeRecord(*change)` or `ReadMeters()`. That keeps meter polling a decision of the tick. In `SendIfIdle` it enqueues only when a change was taken. This is simpler than the old check that filtered meter requests back out. The include order in the encoder source can be tidied while I'm there.

The tests need a drain helper that works on the program rather than on an encoder. It should take changes until none remain, encode each one, and fail if it hits the limit of 500.

Two tests pin the new behaviour down. First, with nothing pending, the scan reports empty every time. After setting one output's ratio it reports an output-dynamics change for that channel exactly once, and then reports empty again. Second, I set a low-pass filter to 20000 and drain, then set it to 2000 and take the change, which should be a crossover change on that channel. Encoding that change twice should give identical payloads with 10000 in the frequency word. The filter's sent frequency should stay 10000 and it should still report changed, which shows that encoding left the program alone. The existing scan-order tests should pass unchanged through the new helper.